The main window class declares every widget (labels, group boxes, timers, the movie player, the stepper, the plot image and so on) as public members. Any code holding the window can read or change them, and the recorders are coupled to the whole window type. The controls should be private to the window, with the recorders depending only on what they actually need. The review-window tests must still inspect exactly the same controls and make the same assertions about playback, tracing, saving and stepping, so that hiding the controls changes no observable behaviour.

Right now every test in this file reaches straight into the window's public control pointers: `form->Label10->text()`, `form->GroupBox4->geometry()`, `form->Timer2->isActive()`, `form->UpDown1->findChildren<QToolButton*>()`, `form->MathImage1->Bitmap()`, `form->Image5->picture()`. The `playThrough` helper also polls `form->Timer3->isActive()` while it calls `form->Timer3Timer()` up to 1000 times. That works only because the header declares the controls as public data members of `TForm1`.

I am moving those members out of the public section into a separate `TForm1Controls` aggregate, which `TForm1` inherits privately. The window also inherits a `RecordingHost` interface privately, so the recorders see only that interface. After this, `form->Label10` no longer compiles outside the class. The handlers and the layout code still name the controls directly, because they are members of a base class. The tests need some other way in.

I can see a few options. I could add a public getter for every control, but that is dozens of accessors and it puts the whole surface back on the public interface. I could make each test a friend, but gtest generates a class per `TEST_F`, so the friend list would follow the tests forever. A single friend, `TForm1Probe`, is better, with the fixture exposing it as `ui()`, which probably returns the `TForm1Controls` part of the form. Then the edit in each test is mechanical: `form->X` becomes `ui().X` for widgets and timers. The public operations stay on `form`: the click handlers, `Timer2Timer`/`Timer3Timer`, `Image5MouseDown`/`Image5MouseMove`, `pixelTrace()`, `LoadAVIClick`, `SaveXtplotClick`, `saveimageClick`. Those are meant to be public, and the tests keep calling them through `form`. Globals such as `Form3->CloseAVI()`, `OfflineFrameCount` and `ReaderBitmap` are untouched.

I have to watch for places where a control is passed around, not just dereferenced. Examples are `QFontMetrics(ui().Label10->font())` compared against `ui().Label10->width()`, `GroupBox9->contentsRect().contains(Label10->geometry())`, and the pair array `saved`, which captures `MathImage1->Bitmap()` and `Image5->picture()` by value. They all need the same substitution, or the file will not build. The stepper test finds its arrow buttons through `findChildren` on `UpDown1`, and that stays valid as long as `ui()` hands back the same widget pointer, not a copy. The same holds in the other test files, where `Animate1` goes straight to `QTest::mouseClick`.

Beyond this file, the `WindowTest` fixture has to gain `ui()`, and probably needs to declare or include the probe. The control-state test and the recording tests need the same rewrite. The header also loses its forward declarations and the `FileDialogSetup` struct from that spot, so anything that relied on them through this header probably needs a look, to see where it now gets them.

None of the expected values change. "No Movie Loaded", the `QRect(384, 0, 377, 257)` geometry, `periodMs` of 100, the 97 trace points, the stepper range 1..98, and the end-of-movie hiding of `UpDown1` all stay exactly as they are. That is deliberate: the tests should show that making the controls private alters no behaviour. The new guarantee is enforced by the compiler rather than by a runtime assertion. What the tests pin down is that, through the probe, every control the review window relies on is still reachable and still behaves as before.